When a job is rotated by a half turn, or mirrored, the raster compiler first builds a turned copy of the whole picture and only then compiles it. For large engravings that costs a second full picture in memory and a pass over every pixel before the first line comes out. The orientations that keep rows as rows (none, half turn, mirrored, mirrored and half turned) should compile straight from the stored picture. The emitted lines must be exactly what compiling a turned copy gives today. Quarter turns may still need a real transposition.

Today the row views come in two kinds. PictureRow reads one stored row of a job picture, and WordRow holds a row as words. Each gives 64-bit words of burnable pixels, with pixel 64k + i in bit 63 - i and nothing set past the width, and each can find its leftmost and rightmost burnable pixel. PictureRows always maps row r to stored row height - 1 - r, because memory holds the bottom row first, so it can only read the picture upright. Any other orientation has to be made beforehand by MirrorPicture or RotatePicture on a copy.

Reading upside down is easy: choose the stored row directly instead of height - 1 - row. I'll add a bottom_up flag for that. Mirroring is harder, because the line writer works on words. A mirrored word would have to be bit-reversed and then shifted by the width's remainder. I'd rather not do that for every word of every line. So I'll narrow what the writer asks of a row to three things: the outermost pixels, and from a given pixel the next pixel whose burn state differs, searching forward or backward. A mirrored view can answer those by calling the opposite search on the underlying row and mapping x to width - 1 - x. Nothing gets reversed in memory.

The searches should be shared code. FindSwitchForward and FindSwitchBackward are templates over any row that has Word, SkipForward and SkipBackward. They XOR each word with all ones when looking for the end of a burning run and mask off the pixels before the start. When a word has no switch, the row skips ahead. PictureRow and WordRow will each get thin NextSwitch wrappers. I still need to check that both really offer the skip calls with the meaning the templates assume: a word index within bounds, or one past the limit when the rest is uniform.

Several edges need care. Bits past the width are zero, so a search for the end of a burning run in the last word would report a switch past the width. That is why the forward result is clamped to last + 1 and the backward result to first - 1. Those are also the "none found" values, and they mirror into each other: first - 1 in row coordinates becomes last + 1 in view coordinates. Leftmost and Rightmost return -1 for an empty row, and the mirror has to pass that through unchanged rather than turn it into width. The backward mask is all ones shifted left by 63 - from % 64, which keeps pixels up to and including from.

The mirror is chosen at compile time: PictureRows becomes a template on kMirrored, and Row() returns auto, so upright reads pay nothing. That means the line writer has to become generic over the row type. Its LineView currently takes the last word and last mask, and those must go. So must its cached words_ count, with lines built from the switch searches instead. The caller that now calls MirrorPicture and RotatePicture for the non-transposing turns should build the matching PictureRows instead. Anything else that reads rows as words probably needs the same review.

For tests, I'll read every row pixel by pixel through both switch searches with from equal to the limit, so each answer is either x or the none value. Both directions must agree on each pixel, and Leftmost and Rightmost must match the first and last burnable pixel. The result should equal the turned text from TurnText for each of the four orientations. Random pictures should use widths that are not multiples of 64 and rows that end partway into a word, and they should also include empty and fully black rows.